Preview decoding reserves a place in the decode budget, but it gives that place back as soon as the decode returns. The encode that follows is never counted among the pictures being made at once, so memory and concurrency can go past the budget. A caller such as the cache needs a way to keep the place until it has finished encoding.

Today decode_preview plans the decode, takes a reservation from the DecodeBudget, and decodes. It then applies EXIF orientation and returns the upright image. The reservation is a local, so it is released when the function returns. The decoded pixels are still held in memory, and the cache probably goes straight on to encode them, but by then the budget says nothing is in use. I'll add an optional DecodeReservation* held parameter. When it is non-null, the reservation is moved into it, and only after orientation has succeeded. On any failure path the reservation is still released locally. Moving it into the caller is better than widening the budget or adding a separate encode budget, because the place is already sized for this picture.

Callers that pass nothing keep today's behaviour. The parameter probably needs a nullptr default in the declaration, and that still needs a look. A test should pin down three things. With a held reservation, decodes() stays at 1 and in_use() equals the planned bytes until the reservation goes out of scope, then drops to 0. Without one, decodes() is 0 right after the call.